When a grid lays out several leaf boxes of the same kind, boxes that differ from the first only in a size limit, such as a maximum height, probably come out sized like the first one instead of honoring their own limit. Each box should be laid out exactly as it would be alone in a space the size of its grid cell, including when it stretches to fill a fixed-height row. That keeps results correct rather than just consistent with a neighbor.

The test BoxesAlikeButForTheirEdgesOrContentKeepTheirOwn already checks that boxes differing in padding, border, height, percentage edges or having a child each get their own layout. It compares every grid box against a reference box placed in a row that is 10 wide with align_items set to Start, and it leaves the grid's rows auto-sized. A maximum height cannot show up in that setup. Under start alignment an empty box with no height has nothing pushing it past 4, so the limit never takes effect and the case would pass whether or not it is honored. I add the case "a maximum height where the others have none", applying max_size.height of 4 to the differing box with no child. The limit matters only when something stretches the box, so I give the grid two fixed 20-high rows and make the reference row 10 by 20 under its default alignment, which should stretch its child like the grid cell does. Then the reference models the box alone in its cell rather than alone in its column, and I reword the comment to match.

The code that decides when a later leaf can reuse an earlier one's result probably ignores min and max sizes, and it still needs a look. The test should show that the limited box is capped at 4 while its neighbors fill the 20-high row. The existing cases should keep matching their references under stretch alignment.